Matching targets against the attention map resolves every file's absolute path with a full host resolution. Each call costs a few system calls per path component, and most files in a project share only a handful of directories. On large attention maps this repeated work slows the guard down. The wanted outcome is cheaper resolution with exactly the same results: every entry must still match the target its full resolution names. That includes links in the last component, parent steps, link loops and unresolvable paths.

Today match_targets keeps a per-run cache, resolved, indexed by attention entry, so each file is resolved once per run. Every miss, though, calls host_resolve on project_root joined with e.file, and that walks every component from the root. Files under the same directory therefore repeat all the directory work. My plan is a small helper that lives for one match_targets call. It normalizes the path, splits it into parent and name, resolves each distinct parent once through host_resolve, and joins the final name onto that result. This is sound only if the final component is not itself a link, so I check the joined path with a new core::files::is_link. That function uses lstat and returns false on any failure. If the check says link, I fall back to a full host_resolve.

The shortcut has to refuse the cases where joining would differ from component-by-component resolution. Those are a non-encodable path, the root (parent equals the path), an empty name or "..", any ".." left after normalizing, and an embedded NUL. Each of these goes straight to host_resolve. Errors from host_resolve still propagate, and the existing catch in match_targets still falls back to the normalized entry text. The cost comment in the header needs to say "each directory once, then one link test per file."

The test should pin down four cases. A link as the final component must match its real target. A parent-step entry must still match. A self-referential loop must fall back to its own text and match no target. Several files under one directory must each match the right target. The results must be in order.